Several game test files each carry their own copies of the same helpers: text search across wrapped console lines, pressing Return through waits, entering an area, hashing a picture, and the same new-game setup. The copies are starting to drift. The tests should share one set of helpers, so the test files stay short and behave alike.

In this file, the Armour fixture derives from gametest::GameTest. Its SetUp calls set_input_mode(0) and plays "start". It defines enter as set_cur_area, and the file holds a local said that joins lines and searches them, plus a play_through that presses Return up to 20 times while console_waiting_return holds. Shadow, Rooms and UpperRooms repeat this almost word for word. Family has a variant that also empties the inventory. Two picture-hash copies differ slightly: one sets white with (255,255,255) and the other with (-1,-1,-1), and they read the shown page at different points.

I'll move these helpers into game_support, using one NewGame fixture for the start-of-game setup and an EmptyHandedGame for Family. Each test then pulls the helpers in by name with using-declarations, so call sites stay unchanged apart from Shadow's picture calls becoming picture_hash and Family's named(...).c_str() arguments dropping .c_str(), and no include of input_mode.h remains. Armour keeps only its dead() helper.

I still need to check that the shared play_through keeps the 20-press limit, that said still searches the joined text so wrapped lines match, and that the shared picture hash suits both callers. The existing tests passing unchanged is the thing to confirm.